The sound-hash regression suite covers many settings, but nothing exercises an engine that has already settled and then receives a tiny change to one of its four main values: high-pass and low-pass frequency and resonance. In that situation only the value watch can notice the change, because the periodic update comes after the last sample. A speed-up that skipped such small nudges, or reacted to unrelated writes, would go unnoticed. I want a case that pins the sound down for small nudges of a still engine, mixed with harmless writes. The header's list of covered settings should mention it too.

The suite renders a list of named scenarios and compares hashes. Each scenario has an initial setup, a per-block automation lambda, a transport mode, a sample rate and a length, and some also give a block size. The existing automation cases change values in large steps and often, for example switching lp_freq between 0.2 and 0.9. Those cases keep the engine gliding, so every block is busy and the periodic update masks whatever the value watch does. A path that only matters once the engine has fallen still, where a change smaller than some threshold could be skipped or rounded away, is never hashed.

I'm adding a scenario called "nudges of a still engine". It starts with hp_freq, lp_freq and lp_reso set to mid values. After block 40, every twelfth block, it nudges one of the four watched parameters by a tiny step, rotating through hp_freq, lp_freq, hp_reso and lp_reso. The steps are a few thousandths at most and alternate in sign. Twelve blocks between nudges should let each glide finish before the next one starts, and the first 40 blocks let the engine settle. On every block I also write inertia and link, which the sound should probably not depend on here, and I rewrite one watched parameter with its current value through byId. A watch that fires on every write, or that treats a same-value write as a change, would then change the hash. The case uses 60000 samples with block size 256 so that there are enough blocks. Reading getValue() before adding the step keeps the nudge relative to whatever the host-normalised value is.

I also need to extend the header's list of covered settings, and record the new hash for the 64-bit x86 build, wherever the expected hashes live. The 32-bit build is checked against this one through the interchange check, so it needs no hash of its own. What the test pins down is that each small nudge produces exactly the current output, and that redundant or irrelevant writes change nothing.